After Alt+F4 or the main menu's exit, the program should end at the next frame. If the server closes the connection as soon as the logout arrives, or a "connected" or a server screen comes in first, that event puts the main menu or a screen back on the stack, and the program does not end. Anything that arrives once the program is bound to end should change nothing, and the game's exit should still run exactly once.

Right now `exit` empties the stack and moves the game screens into `games_left_by_exit_`, and the next frame ends the program when it finds the stack empty. In between, the queue still runs. A disconnect handler calls `menus::main_menu`. A "connected" handled on the network thread pushes the game again, which enters it a second time and opens a second microphone. Once that happens the stack is no longer empty and the program keeps going. I want the game to hold an "ending" state. It is set on the main thread once a frame's step finishes with `exit` asked and the stack still empty. It is also set when the system asks the program to end, when the loop ends, and early in `shutdown` when `exit` was asked. I will not set it inside `exit` itself, because the updater speaks its failure from the screen it was about to become, and that step still needs to show a screen. The network thread reads the flag, so it has to be atomic.

Once the flag is set, `append` refuses the screen and returns null, and `replace` does not pop anything first, so the ending program keeps the stack as it is. `connection_error` and `disconnected` return after `drop_client` and do not bring a menu back. `shutdown` has to stop the network thread before it exits the games, because a game's exit changes what server events change and takes no game lock. It should exit each game once. The tests need to cover two things. Alt+F4 while the server closes at once must still end the program: no "Main menu." spoken, the microphone and voice threads released, options saved. A late "connected" must leave the stack empty, and the probe it carries must count exactly one exit.